Rebuilding the mesh of the kept region is slow when that region has long constrained edges and many points. The first triangulation of a graph already avoids this cost, but the kept-region rebuild inserts every point first and then each constraint. A long constraint added that late cuts through many triangles, and CGAL retriangulates the cut in time quadratic in how many it crosses. The rebuild should scale the way the first triangulation does. Its result must not change: the same points, the same constraints with the same segment sources, the same frame and domain marking.

Today `triangulate_graph` handles long pieces with a specific ordering. It works out a typical point spacing from the bounding box and the point count. Any piece longer than `kLongPieceSpacings` spacings counts as long, and its two ends are marked. The ends go into the triangulation first, then the long constraints, then the remaining points, then the short constraints. `kept_region_mesh` does none of this. It inserts all kept points, then the four frame points, then walks the original mesh's finite edges. For each edge it calls `insert_constraint` straight away, either for a constrained edge with its looked-up segment or for a boundary edge between the inside and the outside. Any long constraint in the kept region therefore goes in last, across a fully populated triangulation, which is exactly the quadratic case.

The cleanest fix is to lift the ordering logic out of `triangulate_graph` into a helper that takes the mesh, the graph, a list of point indices and a list of `ConstraintSource` values. Both callers then feed it. The other option is to copy the long/short split into `kept_region_mesh`, which would duplicate subtle code, including the fallback when the ends alone do not span the plane. To make the split, `kept_region_mesh` has to stop inserting constraints while it walks the edges. Instead it collects them into a vector, keeping the same segment lookup through `edge_sources`, with -1 when no source is found and -1 for the inside/outside boundary edges. It then creates the mesh, sets `shortest_refined_edge`, inserts the frame points and hands everything to the helper before `mark_domain`. `triangulate_graph` becomes a thin wrapper. It gathers the representative points, converts each `Piece` into a `ConstraintSource`, and returns null when the helper reports that the points do not span the plane.

The ordering inside `kept_region_mesh` changes. The frame points now go in before the graph points rather than after them. Because the four frame corners already span the plane, the triangulation has dimension 2 from the start. The helper's low-dimension fallback, which folds the long constraints in with the short ones, therefore never triggers here, and its false return cannot happen in this caller. I ignore that return value there. The final mesh should be the same constrained triangulation either way, since the point set and the constraint set are identical. Only the insertion order differs.

There are edge cases in the helper. Computing the spacing divides by the square root of the point count. A caller could pass an empty list, so I clamp the count to at least 1 to avoid dividing by zero. `is_end` and `handles` are sized by `graph.point_count()`, and the kept-region constraint endpoints come from vertex info, which holds graph point indices, so the indexing holds. In the fallback, I put the long constraints at the front of the short list, so they still go in before the short ones. The comment on `kLongPieceSpacings` should now say "constraint" rather than "piece", since it no longer applies only to pieces.

The random fuzz test is slow at the 33-degree angle. Those runs often hit the point limit without finding anything new, and the larger random graphs already cover that angle. So the fuzz angles move to 30 degrees, leaving 33 to the other test.

A test should pin down that the kept-region mesh keeps every constraint with the right segment and the same in/out domain marking as before, on graphs whose kept region has constraints much longer than the point spacing. It should also check that such a case now finishes in reasonable time. A degenerate graph, collinear or a single point, should still make `triangulate_graph` return null.